On Wayland, dialog windows that should have a title bar appear without one. We draw no title bar ourselves, so on compositors that can draw decorations, a decorated dialog has no frame and no title, and it cannot be moved by its title bar. Where the compositor offers server-side decorations, it should draw the title bar for windows that ask for decoration.

Today ShellSurface::MakeToplevel creates the xdg_toplevel, sets its title and fixes its min and max size to the spec's width and height, then commits. It never asks for decorations. Without a request, compositors that support xdg-decoration tend to leave a bare client surface. We have no client-side title bar to fall back on. The fix is to bind zxdg_decoration_manager_v1 in WaylandGlobals, at version 1, and expose it through a Decorations() accessor that is null when the compositor lacks it. Then, for a toplevel whose spec.decorated is set, I get a toplevel decoration and ask for server-side mode before the first commit. The mode is only a request, and the compositor may still choose otherwise. Drawing our own frame is not an option, since the code has no such path.

Edge cases: with no manager, or with an undecorated spec, nothing changes. The decoration object has to be destroyed before the xdg_toplevel, so it goes ahead of it in ~ShellSurface. The globals also destroy the manager. A test should confirm that the request happens only when both conditions hold, and that teardown order is right.